Passing something that is not a dict as parameters, such as a list, gives a confusing error instead of the documented "parameters must be a dict of names to numbers" TypeError. Dict-like objects that are not builtin mappings should also work, with their entries taken in order.

Today `Assignments` gates on `PyMapping_Check` and excludes `str`. That check passes for any object that supports slicing, lists included. A list therefore gets past the guard and then fails inside `PyMapping_Items`, because it has no `items()`. The user sees that failure rather than our TypeError. There is a second problem: each item is borrowed as a `py::tuple` without any check. If a custom mapping's `items()` yields lists or other pairs that are not tuples, we index it with the tuple API anyway.

I'll make the gate what we actually depend on, an `items` attribute. Then I'll call `items()` directly and build each `py::tuple` from a plain object, which should convert a sequence pair or raise, rather than assume one. Strings have no `items` attribute, so the separate `str` exclusion goes away. The float conversion and error propagation stay unchanged. Tests should check three things: a list raises TypeError with our message, a string is still rejected, and a custom class with `items()` that yields list pairs produces the assignments in iteration order.